When a page links to a folder through a file attribute such as an image src ("dir/" or "."), the crawler lists it as a plain file. An anchor to the same folder then finds the entry with the wrong kind. The folder should be listed as a page, so both links resolve to the folder's index page and it is fetched and scanned once.

Today the candidate list keeps the kind the first link asked for. A src link such as "dir/" is recorded with kKindSrc. An anchor to the same folder later asks for kKindUrl and finds an entry of the wrong kind. It probably either adds a second candidate or leaves the folder unscanned. A URL that names a folder can only be stored as that folder's index page, so the kind should follow from the URL rather than from the attribute. I will make the add-candidate path promote a file link whose target ends in a folder, including the relative ".", to kKindUrl. Recording the link twice is not the way to go.

The unit test adds "dir/" and "." with kKindSrc. For each, it expects Result::kAdded with kind kKindUrl, and a plain second add returns the same kind. candidateKinds should then list just "url", "url". A run-level case should check that one request fetches the folder, that x.html inside it is fetched, and that both attributes are rewritten to dir\index.html.